The main window holds the program-wide state, including the configuration, the user list, the field mappings, the current sample and the FTP client, as public members. Dialogs such as user maintenance reach into the window to use it. The state should live on its own and outlive the window, so the dialogs no longer depend on the main window to reach it.

Today MainWindow exposes ConfigFileName, ConfigIni, userList, fieldMap, fieldMap2, CurrentSample and the FtpClient as public fields, and onCreated fills them in directly. The password and user-maintenance handlers in this file pass userList and *ConfigIni to checkLogin and setUserPassword. UserMaintenanceDialog takes a MainWindow* and reads m_form->userList and m_form->ConfigIni. That couples every consumer to the window class. I am moving this data into a ProgramState struct that the window holds by reference and that outlives it. The window keeps only the FTP client it uses for Transmit.

In this file the change is mechanical. The handlers read m_state.userList and *m_state.config, and they need the ProgramState header because MainWindow.h only forward-declares it. The user-maintenance dialog gets the state, an Operator and a parent instead of the window, so the dialog's constructor call in createDialogs has to change. Opening the configuration and loading the mappings move into the state, and the refusal message still names the configuration file name. A test should check that changing a password writes through to the same configuration the state holds, and that a wrong old password still stops before anything is written.